The quick pattern path in card analysis builds each result record in two steps. First it makes an empty record in the output array, then it fills it, and sometimes it has to pop the record off again. The records' card places get copied more than once. I want each recognised pattern appended once, with no wasted copies, and callers left simpler.

Right now QuickHint's two lambdas call out.emplace_back() and then pass raw CardId pointers to QuickRecord, which fills out.back(). In the other files, Analyse and AnalyseSet go further: they emplace a record up front and pop it when QuickClassify does not answer Found. The large-count branch builds the record aside and moves it in, which costs a second copy of its places. QuickRecord's new shape takes a whole CardPlaces and appends to PatternResults itself. It emplaces once and assigns given as a whole array, and cards too when the pattern's cards are not sorted. That is why the array has to be complete and padded with empties.

So in QuickHint both lambdas copy the n cards of set into a CardPlaces that starts from EmptyPlaces() and pass it along. The record lambda still sets out.back().weight, which works because QuickRecord has just appended. A test should check that the hints still have the same given and cards arrays, with empty places after position n, and the same weights.